When a panel fails to open an archive, for example a damaged zip, the dialog says "Can't Open Folder". The same happens when a permission refusal hits an archive, and the hint then speaks of "this folder". This misleads the user about what actually failed. The dialog title and the permission hint should name an archive when the failing place is an archive or a folder inside one, and a folder otherwise. The panel should still stay where it was.

Right now `panelDidFailWithError` gets only the panel and the exception. It always sets the title to "Can't Open Folder". When `isPermissionRefusal` matches, it appends `permissionHint()`, whose macOS and non-macOS texts are both fixed to "this folder". The controller has no way to tell what was being listed, so it cannot name it. I could try to guess from the exception type, but a broken zip and a missing folder may raise similar errors, so that would be fragile. The panel already knows the location it tried to list. Passing that `PanelLocation` through the delegate call is the direct fix. Then `place.isArchive()` picks both the title and the noun. I turn the hint into a function of one word, filled in with `%1`, and keep the rest of each platform's text as it is.

This changes the pure virtual in the delegate interface. The header now needs the PanelLocation include. Every override has to follow: the controller's declaration and comment, and the recording delegate in the panel tests, which can append " (archive)" so tests can check the flag. The panel's call sites also need to pass the location they failed on. That should be the target being entered, not the current location, and I still need to check each call site for this. A controller test should write a bogus "broken.zip" and press Return on it. It should expect exactly one dialog titled "Can't Open Archive", with the panel path unchanged. The test should run this before the permission-bits skip, so it runs everywhere.